The toolbar button exposes accessors that report its flat and drop-down-arrow state, and these exist only so tests can read them back. The tests should instead check what a player actually sees: whether the spin button is drawn raised, and whether a button is drawn with a drop-down arrow. That would let the button drop these test-only getters.

Right now the form tests read `isFlat()` and `hasDropdownArrow()` on `TToolbarButton97`. Those only echo the `m_flat` and `m_dropdownArrow` members, so a test can pass even when painting ignores the flags. I want to remove both getters from the button and judge by rendering instead. I grab the button into a `QImage`, call the setter that turns the look off, and grab again. If the picture changes, the button had that look, and I call the setter once more to put it back. For "raised" that means `setFlat(true)`. For the arrow it means `setDropdownArrow(false)`. One helper taking a member-function pointer and the "off" value covers both. If nothing changes, the button already lacked the look, so the state is left as it was.

Every caller has to switch over. That includes `spinAvailable`, the keyboard test and the layout tests, which must now say "not drawn raised" where they used to say "flat". The new free functions get declared in the fixture header. What the tests need to pin down is that spin is drawn raised exactly when it is enabled. It is not raised at start-up. `filebutton` and `score` show arrows, while `spin` and `about` do not. Whether each setter actually repaints is something I still need to check.